Several source files each keep their own private copy of rectangle intersection, union and overlap, under different names and with slightly different handling of empty results. I want one shared set of these rectangle helpers next to TRect, so all callers behave the same way.

Right now the input handling, the paint engine, the form's dirty-region code and two canvas files each define an anonymous-namespace helper. These are Intersection, Intersect, Union and Overlap. The intersection copies mostly collapse an empty result to the all-zero TRect. The one in the file with DeviceClip does not. That is harmless, because DeviceClip checks IsEmpty at the end, SetClipRect resets empty rects itself, and intersecting an already-empty rect stays empty. So I can adopt the collapsing form everywhere without changing results.

I put the inline helpers in the header with TRect and Point. I write them with ternaries instead of std::min/max so the header doesn't need an extra include. RectsOverlap keeps strict comparisons, so rects that only share an edge don't merge in AddRegion. Every caller switches over, and the local copies go. Tests should cover edge-touching rects (no overlap), disjoint inputs giving the all-zero rect, and a union that spans both inputs.